When a watcher starts, the scan of its tree for markups runs before its stream is started, so it competes with the watch placement for the same tree. Two walks of one tree at once take as long as one after the other, and saves made meanwhile wait for the watches. The tree's scan should begin only after its watches are in place.

Today both addWatcher and run call scanMarkups before m_parts.monitors->start. scanMarkups calls m_parts.markupWatcher->scanDirectory right away, so the markup walk and the watch placement walk the same tree at once. My fix is to start the stream first and then have scanMarkups post a task to the watch queue. When that task runs, every watch asked for before it is placed, and it hands back to the registry with a queued invokeMethod so the real scan, now in a new startScan, runs on the registry's thread. In run, I read isRunning before start so the guard against a second scan of a running watcher still holds. In addWatcher I scan only if start succeeded.

The queue is drained before the registry goes, and a task posted to it dies with it. So capturing this is fine, as didObserveChanges already relies on. I also need to fix the comments that say a rescan reports on the main thread. didObserveChanges may now be called from any thread and moves the work onto the queue. A test should check that the scan begins only after start has placed the watches, and that a second run does not scan twice.